The users screen class exposes its data module and every child widget as public members. Tests and other code reach into them and poke widgets directly, which couples them to the form's internals. The screen should keep its widgets private and still offer callers read access to its data module.

Today TfrmUsuario declares dtmUsuario, grdUsuario, edtLogin, edtNome, cbPapel and the five buttons in its public section. Anything holding the frame can reassign or drive those pointers. Sibling screens such as TfrmAuditoria, TfrmDevolucaoCheque and TfrmGeraArqPagFuncionario are getting the same treatment, so I'm moving these members under private, next to m_cnx and m_novo. I'm adding a const dataModule() accessor that returns dtmUsuario, because tests legitimately need the query to find rows. I'm not adding a getter per widget, since that would rebuild the same coupling under another name.

The test then has to locate widgets some other way. Probably it looks them up by name through a helper like widget<T>(w, "grdUsuario"). That only works if the constructor calls setObjectName on each widget with exactly these names, and I still need to check that. I also need to check every caller of w.dtmUsuario or w.btnXxx and move it to the lookup or to dataModule(). The screen test should keep driving novo, senha, desativa and desbloqueia through the named lookups. It should fail loudly if a lookup finds nothing.